The layering test guards which parts of the tree may include which. It only reads C++ includes, so a shell script under tools/ or dist/ could source a helper from tests/ and nothing would catch it. The rule is that no tool but the tests reaches into tests/, and a script is a tool like any other. I want the test to also see scripts and the files they source, and to fail on a breach with the file, the line and the path, as it does for includes.

Today includes_of_tree walks the listed top folders and keeps only .cpp and .h files. For each `#include "..."` line that has a slash, it records the header and the line number. The checks on layers and cycles then work from that map. Shell scripts are skipped entirely, so a `source` of something under tests/ never reaches the rule that only the tests may include tests/.

I plan to treat .sh files as nodes in the same map and record each sourced file as an edge, keyed by its path from the tree's root. That way the existing checks and their failure messages cover scripts without a second pass. Includes already name paths from the root. Scripts, though, source relative to their own folder, through `"$(dirname "$0")/PATH"` or a `$here/PATH` variable. I resolve these against the script's parent directory and normalize lexically, so `../tests/x.sh` becomes `tests/x.sh`. A small helper returns the resolved path, or an empty string for any other line. I match only those two prefixes rather than try to parse shell generally. A `source` with an absolute or unknown base is ignored, not guessed at. A line that is only `source "` plus something unterminated still yields the rest of the line via rfind, so an unterminated `$here/PATH` passes the prefix test and is recorded. Indented source lines are also missed, because of starts_with. I should check the real scripts for that and for `.` used as a synonym for source.

The header comment should say that sourcing counts like including. A test ought to pin down that a script outside tests/ sourcing a tests/ file is reported with its line. It should also check that a `$here`-relative source resolves to the right root path and that other lines produce no edge. Whatever rule applies to edges whose target file does not exist probably needs a look now that scripts feed it.